When a configured display scale makes the window bigger than the desktop, startup does not fail with a clear reason the way oversized widths and heights do. A scaled window that cannot fit should fail with the same kind of message, naming the scaled size and the scale, so users know which setting to change.

SizesThatCannotBeShownFailWithTheReason already expects "does not fit the desktop" failures, for example "a 20000 x 20000 window does not fit the … desktop" when width and height are set that large in windowed mode. The fit check probably compares only the configured width and height, not the size after the scale is applied. A modest size such as the 640 x 480 default, whose 640 width the existing negative-height case implies, passes that check even when scale = 40 turns it into 25600 x 19200 on screen. I want the check to use the scaled size, and I want the message to report that scaled size with a "(scale 40)" suffix. Without the suffix, the user would see dimensions they never typed and not know where they came from.

The new case sets only scale, so it relies on the default mode and default size. The expected text pins both the multiplied dimensions and the scale suffix. Two things still need a look. One is whether the scale suffix should be left out when the scale is 1, so that the existing unscaled messages stay exactly as they are. The other is whether the full-screen limit of 32767 pixels a side should also consider the scale.